The template that checks a list of values reports its result twice: through the esito reference and through a return value. Callers should rely on esito alone, since it is kept current after each value and still shows the partial result if checking stops part way.

Right now controlla writes esito and also returns a std::optional<bool>. When tutteLette reports everything already read, it returns esito = true. Otherwise, the loop calls VerificaDatoSostanza on each entry, folds the results into tutte, and assigns esito after every value. At the end it returns esito again. The returned value only copies the reference, so it adds nothing. It also invites callers to use the copy, which does not exist if checking is interrupted, probably by an exception out of VerificaDatoSostanza. In that case esito still holds the running result.

I am making controlla return void, setting esito = true and returning early on the already-read path. The loop stays as it is, and I am extending the comment to say why esito is updated per value. Every caller that used the returned optional, probably including verifica, needs a look so it reads esito instead. A test should check that esito ends true when all values are read, false when any check fails, and holds the partial result when checking stops midway.